The C++ sources do not follow one formatting style. Some files put braced initializer lists tight against the braces and others pad them with spaces. Long statements wrap in different ways, sometimes breaking before `=` or aligning continuation lines under an opening parenthesis, and stray blank lines are left in. The code should look consistent everywhere, in the style the project's automatic formatter produces, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In the group table code, `reload()` breaks its `prepare` call before the `=` sign. The INSERT literal in `post()` runs past the column limit, and the `values` list is written with no spaces inside the braces and with continuation lines aligned under the opening brace. There is also an extra blank line before the anonymous namespace. The same patterns turn up in the send-claims code and in the database and index-rebuilder tests. That points to the code having been formatted by hand, or under an older configuration, rather than by the formatter the project now uses. So I am taking the formatter's output as the rule rather than hand-picking a wrapping style for each file.

Concretely, I keep the assignment on one line and break inside the call. I put spaces inside braced initializer lists. I indent continuation lines by a fixed amount instead of aligning them to the brace, and I move long string literals onto their own line. SQL text, argument order and control flow must stay exactly the same. That matters most where a literal is split, because adjacent-literal concatenation and `.arg()` placement must produce the same string as before. Other files in the project probably need the same pass. No new test is needed: the existing suites, including the schema and index checks that compare SQL text, should pass unchanged and show that only whitespace moved.